Today only the times service checks that the keys a written record carries are well-formed. Catalogue items, like the other services, take a malformed key in a record's key columns or its own key and answer inconsistently, or go on to look it up. Every write should reject a value that is no key in the same way, before anything it names is looked up.

The times service has its own helper that calls RequireKeyForm for user_nr, project_nr and todo_nr. Other services, catalogue items among them, go straight to RequireLookupKeys or reference checks. A malformed key there only fails when it is looked up, or not at all for its own key. Copying a per-service list of columns into every service would drift as schemas change. So the base entity service gets one call that takes the record and whether it is New or Changed. It checks every key column the schema keeps keys in, plus the record's own key for a new record when one is given. An empty key still means a new key. For a changed record the key names the row, and a key of no row answers as missing.

In the catalogue items service I call it in Add right after CheckInsert, and in Update after the empty-guid check and CheckUpdate. In both places it comes before RequireLookupKeys, so a bad key fails as EServiceInvalidParameter before any lookup. The times helper goes away in favour of the shared call. Tests should pin down that a malformed catalogitem_nr on add, or a malformed key in a key column on add or update, gives the invalid-parameter error and stores nothing.